Two things are missing in the file-system layer. First, when creating the data folder hits a dangling symbolic link, for example a synced or network folder that isn't mounted yet, the error says a file has that name. That sends users hunting for a file that isn't there. The message should say the path is a link and where it points. Second, the data store needs a cheap way to tell whether its file on disk changed behind its back. It should do this without reading the file, so it can avoid overwriting another writer's changes.

Today createOneFolder handles EEXIST by returning if the path is a folder. Otherwise it always fails with ENOTDIR and says a file has that name. isFolder follows links, so a symlink whose target is missing lands in that branch and gets the misleading message. Before falling through, I'll try fs::read_symlink with an error_code. If it succeeds, the path is a link leading nowhere, and I'll fail with ENOENT and name both the link and its target. ENOENT fits the state better than ENOTDIR. Using the non-throwing overload keeps the ordinary file case on its existing message. A test should pin both messages: a dangling link and a plain file.

For change detection, the store is gaining a disk comparison before writes, and it needs the identity of what is at the path now. I'll add examine to the FileSystem interface and implement it in PosixFileSystem with stat, not lstat, because the store reads through links. ENOENT and ENOTDIR give the default FileState, which is missing, and that covers a dangling link. Any other errno fails with a message. The state records the kind (regular file, folder, or other), plus device, inode, size and st_mtim seconds and nanoseconds. Equality on these catches a file being replaced, rewritten or truncated. Any fakes of FileSystem in tests will probably need examine too.